A group box's geometry is wrong in three ways. When the box is smaller than its frame, the frame and client rectangles get negative widths or heights, which painting and child layout should never see. The caption is measured in whatever font the current state uses, so the layout can shift as the box changes state. With a caption check box, the caption rectangle takes the check box's height instead of the caption text's height plus 6. Tiny group boxes should get empty rectangles, and the layout should stay the same in every state.

Today `GroupBoxGeometry` takes a plain `bool checkBox` and derives one height from `captionSize`: the caption's height plus 6 when there is a check box. The caption, the frame top (h / 2 + 1) and the client top all come from that one number. `TTeGroupBox::Geometry()` skips measuring the text when there is a check box and passes `checkBox_->height() - 6` as the caption height, so the box's height stands in for the text. The caption rectangle then ends up as tall as the box, not as the text plus 6. Measuring also uses `CaptionFont()`, which probably depends on the state (hot, disabled and so on), so the same box can produce different rectangles from one moment to the next. Nothing clamps the frame {3, …, width - 2, height - 2} or the client {12, …, width - 12, height - 8}, so a box only a few pixels wide gets negative sizes.

I will pass the check box's height itself, with 0 meaning no check box, instead of a bool. Then two heights stay apart. The caption rectangle is the box's width by the measured text height + 6. The frame top is the box height / 2 + 1, and the client top is the box height. Without a check box the old rules hold: the text height, or "Tg" for an empty caption. I considered folding the text height into the check box's height, but that just repeats today's mix-up. In `Geometry()` I always measure the text, and with a check box I only replace the width. Measuring uses the theme's normal group-box font when the theme has a group box, and the widget's own font otherwise. Frame and client go through `NoNegativeSize`, which should clamp a negative size to empty. The header comment and any callers that still pass a bool need updating.

The tests should pin down a few cases. A box of 60 x 20 with 13-pixel text gives the caption {12, 0, 72, 19}, frame top 11 and client top 20. Sizes from 0 to 9 give frame and client with no negative width or height. Tiny group boxes should also paint without harm under every theme kind.